The virtual unit's tests do not show that a reattached link starts clean. The current detach test reattaches and checks that picking zone 1 gives "611111111"/"Uno", the same data as before the detach. So a stale answer replayed from before the detach would pass just as a fresh one would. There is also no check that a read handle from before a replug is rejected. I want tests that prove the virtual unit never hands old answers to a new attachment and no longer honours a pre-replug handle for turning on notifications.

Today NothingArrivesAfterDetachUntilAttachedAgain does two jobs. It checks that after DetachDeviceLink plus an Unplug/Plug only the {EventChanged, 0} event arrives and the phone stays empty. It then calls AttachAndSettle, picks zone 1 again and expects "611111111"/"Uno". Because the unit's stored zone never changes, that second half cannot tell a fresh reply from one left over from the pick made before the detach or the pick made while detached. I split it. The first test keeps the detach check alone. The second one queues a pick before the detach and another while detached, then stores "699999999"/"Nueva" in zone 1 before reattaching. After a new pick and delivery it expects the new values. Any replayed answer would bring "Uno" back.

Handles need the same care. OnlyTheUnitsIdentityAndPresentHandleAreServed already checks that only the unit's identity and present handle are served. I extend it: after Unplug and Plug, SetReadNotify on the old `present` handle, then a WriteEx of the same request, must not make Read on the newly fetched handle from GetHandle return anything. That pins that notify state does not carry over through a stale handle.

The virtual unit probably keys pending answers and notify state to the attachment or handle. If it does not, the implementation still needs a look so that reattach drops queued replies and rejects handles issued before the last Plug. The edge case I care about most is the request made while detached, since that one could easily be queued and delivered late. The new test covers it directly.